The extension-to-Content-Type table and the cache policy for static files currently live inside the static file server, and they are declared in its header as if they belonged to it. The API handlers need the same media type lookup and cache header decisions, and today they keep their own copies of nearby helpers. The media type and caching logic should live in one shared place that both the static file server and the API can use. Behaviour stays the same: the same types are served, and files are still revalidated on every request.

Right now the static file handler defines content_type_for itself. It lowercases the extension after the last dot and looks it up in a fixed table. For example, js and mjs map to text/javascript so ES modules load, and anything unknown falls back to application/octet-stream. The static files header declares this function too. After opening the file, the handler adds "Cache-Control: no-cache" by hand through api->add_header and then sets the body from the fd.

The API file is being reworked at the same time. It drops its own header_value and If-None-Match matching, and it pulls in shared caching and media type headers. The cleanest move is to take content_type_for out of the static files unit, along with its declaration in the static files header, and include it from a shared media types header. The literal Cache-Control header becomes a call to a shared helper, revalidate_each_time, which takes a reply built from the response and api. Leaving a copy in each place would let the policies drift apart, and the static file server should not be the owner of MIME knowledge that the API also uses.

Other places that call content_type_for through the static files header, probably tests, now need the media types header instead. I still need to check that. A test should pin down that known extensions, including uppercase ones like ".JS", give the same types as before, and that unknown or missing extensions give application/octet-stream. It should also check that a served static file still carries a Cache-Control value that forces revalidation, which I expect to stay no-cache but should confirm in the shared helper.